In the input and output gain columns, the value label under each slider does not always open its text editor when clicked. The level meter and the slider's rail extend over the top of the label, so a press along that strip goes to them and nothing happens. The whole visible label should open its editor, at both the small and the large editor sizes. The column's value should still read as a rounded decibel figure such as "5 dB", with no background drawn behind it, and the title ("IN"/"OUT") unchanged.

The gain column (MainTarnikSlider) stacks a title label, the rail with its meter, and a clickable value label. The meter and the rail reach down over the top edge of the value label's bounds. Child components later in the z-order, or simply on top, win the hit test, so getComponentAt at those points returns the meter or rail rather than valueLabel->label. A user clicking just inside the top of the number therefore gets a rail press, or nothing, instead of the editor. Which of the two overlaps, and by how many pixels, depends on the column size, so it has to hold at more than one size.

I could shrink the rail's and meter's bounds so they stop short of the label. But the layout overlap may be intentional for the look, and moving it risks shifting the drawing. Two other routes stay within the column: keep the geometry and make sure the label wins hits in its area, by bringing it to the front or by having the overlays refuse hits inside the label's rectangle. Making the meter ignore clicks entirely is probably fine because it is display only. The rail, however, must keep taking drags over its own area, so its hit test has to be narrowed rather than switched off. I still need to look at how the rail is built before choosing.

The test should check every pixel of valueLabel's bounds with getComponentAt and expect the inner label, at both 99 by 293 and 129 by 381. That is the exhaustive structural check. When a real X input is available, it should also click a real pointer at the column's horizontal centre, one pixel below the label's top, and then wait until the label is editing. Escape should then close the editor, so the loop over sizes leaves no editor open.

Since the file now covers the gain column too, its header comment needs to say so, and it needs the column's header. While I am here, I also want a small test that pins the column's display. Automating OutputGain to 4.6 should show "5 dB". The value label should have no background, and the title should read "OUT". That way a layout fix cannot quietly change what the column shows.